When a firmware upgrade stalls partway, the session records it only as a single separate flag instead of as one of the per-upgrade results. So a stall cannot be told apart per upgrade the way a refusal or an interruption can. Stalls should be recorded like any other upgrade result, and the applied image's hash should still be reported when a stall happens.

Right now `ImageWasSent` returns true for `Restarting`, `Refused`, `ChecksumWrong` and `Interrupted`. At the end of `LoggerSession::Apply`, `imageSha256` is filled in when a firmware slot and image exist for `typeBefore` and either `outcome.upgradeStalled` is set or some entry in `upgrades_` matches `ImageWasSent`. The stall is a side channel that lives beside the per-upgrade list. I plan to make the stall a proper `UpgradeOutcome` value and treat it as "image was sent", since a stall can only happen after the transfer has started. Once that is done the `upgradeStalled` check is redundant, and the condition becomes a plain `any_of` over `upgrades_`.

Other places also need work. The enum needs the new value. Wherever a stall is detected, it should push that value into `upgrades_` instead of setting the flag. The flag itself probably goes away, so any readers of it and any reporting or serialisation of upgrade outcomes need a look. Tests should check that a session whose only upgrade stalls still reports `imageSha256`. They should also check that a session with no sent upgrade still leaves the hash empty.